Undoing or redoing a form change is slow: every component the step touches gets written out again, both to see whether it differs and to update the document's record of the form afterwards. Undo and redo should cost only what they change, with the same resulting form.

Today applyStep reads Step.Part into the designer. The reader decides whether a component is unchanged by writing it with TWriter and comparing the result. Afterwards, m_last.Refresh writes the touched components again through WriteFormEntries, along with the form's own entry when ChangesForm says so. The part already holds exactly the entries being applied. Reading an entry gives that entry back, so Refresh can take the part's entries directly and only write components it does not know. The form's entry can come from the part in the same way, and Touched goes away. I also let the reader use each entry's Now, probably the current entry the step knows, so that it sets only the properties that differ and writes nothing.

That shortcut is only valid when m_last matches the form. When m_pending is set, I clear every entry's Now before reading, so the reader falls back to writing and comparing. A read that fails still makes whole true, and then m_last is rebuilt from the root. Tests should check that undo and redo give the same form and the same m_last as a full TFormEntries::Of. They should cover renamed, created and deleted components, and the pending-change path.